Planning weed lines for a dense design with thousands of paths is very slow. Building the keep-out region is the costly part: it unions round-cornered grown outlines of every path. Weed line planning should stay fast on large jobs and still keep every line at least the gap away from every cut.

Today BuildKeepOutRegion grows every closed path and every open path by distance with round corners and ends, taking an arc_tolerance for the chords. It puts them all into one offset, so the library unions the result. For thousands of touching outlines that union is slow. Round corners also force a chord allowance on the caller, because a chord can sag inside the true arc. I want square corners and ends instead. They lie at the distance or beyond, so no tolerance or allowance is needed, and I can drop the arc_tolerance parameter. I also want to grow one path at a time and keep each grown outline as it is, with no union. The weed-line clipping treats a point as kept out when any outline holds it, so overlapping outlines work.

The header comment must now say that the region comes as one outline or more per path, overlapping where paths lie close. Callers drop the arc_tolerance argument and the chord allowance, and grow by the gap plus one unit for rounding. Tests should pin down three things: a weed line stays at least the gap from a corner, a self-crossing or spiked closed path still keeps its dropped edges clear, and overlapping outlines still clip correctly.